When a utility is started on a file, for example "-t c:\docs\readme.txt" or "-s Bin\Sample.BIN", its dialog is preset with only the bare file name, lower-cased. The directory is lost. The dialog then names a file of the same name in the current directory, or a file that does not exist, and not the file the user picked. The preset should keep the path as given, with only the file name lower-cased. The Word count Filenames preset should still come from the extension of the file name alone. The preset should apply to the first dialog only.

Today `COmbrixDoc::OnNewDocument` passes the command line through `NameFromCommandLine`, which keeps only the text after the last backslash and lower-cases it. It writes the result back into `g_cmdLine` and hands that to `RunUtility`. So "-t c:\docs\readme.txt" becomes "readme.txt", and the dialog opens on whatever "readme.txt" the current directory holds. The bug is in that reduction itself. The flag and the directory are thrown away together, when only the flag should go.

I want a replacement next to `WcFilenamesPreset` in the dispatch code, `ArgumentFromCommandLine`. It skips a leading word that starts with '-' and the spaces after it. It then returns the rest with its directory unchanged and only its name part lower-cased. For the path handling I'll lean on a path helper from the names code rather than write another splitter. I keep the existing rule that the result is empty when no backslash shows a path. So "-c readme.txt", "-d" and "-w c:\src\" all still give nothing. A null command line must also give an empty string. The old function probably lives in filelist.h. Once nothing calls it, the dispatch test and the document can drop that include, and the dispatch source takes the includes it needs instead.

Keeping the directory breaks `WcFilenamesPreset`. It takes the last '.' in its whole argument, so "..\v1.2\notes" would yield "*.2\notes". It needs to look only at the file name part and give "*.*" when that part has no dot.

In `OnNewDocument` I'll read the argument into a local and empty `g_cmdLine` straight away, before the dialog runs. Right now it is cleared only after a run that succeeds and has results. A cancelled first dialog therefore leaves the old text in place for a later File New. Clearing it up front makes the preset apply to the first dialog only.

The unit table should cover the cases that matter. A mixed-case directory keeps its case while the name is lowered ("C:\DOCS\readme.txt"). Relative paths with ".." and a subdirectory are kept, a short-name component like MYNOTE~1 is kept, a line with no flag keeps its whole path, and a UNC path keeps its leading double backslash. Trailing spaces stay part of the name as before, and the null case returns empty. The end-to-end tests should start a utility on a relative path to a subdirectory, with a decoy namesake in the start directory, and check that the dialog field and the output name the intended file. `WcFilenamesPreset` needs a case with a dot in the directory only.